The input-check messages in this file carry their Afrikaans wording inline. Each check builds two sentences and picks one with `userReadsAfrikaans()`, and callers must pass both an English and an Afrikaans field name. The same pattern runs through the year-end, interest and feeding code. This scatters translations everywhere, makes new checks awkward to add, and keeps the wording from being managed in one place. The messages should be written once in English and translated centrally, with the field name given in the reader's language, while still reading the same to users.

Today every refusal here is assembled by hand. The `fieldName` helper chooses between an English and an Afrikaans name based on `userReadsAfrikaans()`. Each check then concatenates the field, a colon, any numbers, and a tail picked by the same test. Examples are "cannot be below 0." against "kan nie onder 0 wees nie.", and "cannot be above " with a trailing "." against "kan nie meer as ... wees nie.". The closed-year check is the largest. It builds the dates in parentheses, the year from `ymdFromDate(p.EndDate).year`, and a two-part text split by "|". Because of all this, every caller of `refusedBelowZero`, `refusedAbove`, `refusedBlank`, `refusedUnchosen` and `refusedInClosedYear` has to pass two C strings.

Building sentences by concatenation is the root problem. Afrikaans word order differs: "kan nie meer as X wees nie" wraps the number, so a translation cannot be a fixed suffix. That is why some tails split into pieces around the value. The fix is one English template per message with numbered placeholders, passed through `userText` from the message texts header. The template "%1: %2 cannot be above %3." lets a translation put %3 wherever its grammar wants, and the lookup keys on the English text. The other file's `userText(english)` with no arguments suggests plain lookups work the same way.

Another option would be to keep `fieldName` and pair every message inline. That keeps the duplication and still forces two names through every signature. Instead the checks take one `const std::string& field` that is already in the reader's language, so the caller translates it, as interest does with `userText("Percentage")`. `belowZeroRefusal` already took a string field, so it fits. The anonymous namespace holding `fieldName` goes away, and so does the include of the user-language header.

Edge cases need care. The English output must stay character for character the same. "%1: %2 cannot be below 0." must equal the old field, ": ", number and " cannot be below 0.". The closed-year template has to keep the space before the parenthesis, the " - " between the dates, the "." before "|", and the "|" itself, since that pipe probably splits the message into two lines where it is shown. The year still comes from the period's end date, and both dates still use the "@d06" picture. The Afrikaans wording now depends on the central table having these exact English keys. Probably it needs entries for each new template, including the ones carrying placeholders, or Afrikaans readers will get English text.

Other things must change with this. Every caller of these five functions has to switch to one translated field string, and callers across the project still need a look. The interest file is already done, and year-end and feeding move their own texts onto `userText` in the same sweep. Callers of `refusedLacking` still pass two names, so that function is outside this file's change. Header declarations must match the new signatures.

A test should check each check's English output against the old strings exactly: below zero, zero when `orZero` is set, above a maximum, blank after clipping, unchosen, and the closed-year text with its dates and year. Under Afrikaans it should confirm that the translated template is used, that the placeholders fill in the right positions even when reordered, and that a caller's translated field name appears unchanged.